When a received block is matched against the reply rules and also has to be kept, it is read from memory twice: once by the matcher's scan and again when it is copied. For large blocks this doubles the memory traffic. Matching should be able to hand back a full copy of the block in the same pass, with results identical to plain matching. Blocks shorter than any "contains" text should not be scanned at all.

Today FindContained walks the block in 64-byte windows using the nibble tables, until every contains rule is found. It rejects most candidates with the m_pairs test and confirms the rest with HoldsAt. Any copy the caller makes happens afterwards, so a large block falls out of the first-level cache before it is read a second time. My plan is to give Match an optional copy destination. The scan then runs in pieces of 16 KB, and each piece is copied with memcpy right after it is searched, while it is still in the cache. Window scanning stops at the piece end, but the pair check and HoldsAt still see the full length, so a match that crosses a piece boundary is still found. The scan may stop early once every contains rule is found, and other rule kinds may decide the match without scanning. Because of that, I track the copied prefix through a counter, and MatchCopying probably has to copy the remainder before returning.

I also plan to record m_shortestContained in SetRules, resetting it there too, so that a shorter block skips the scan. Tests should check a block one byte too short, a block exactly as long as the match, and a match straddling the 16 KB mark. With a copy buffer they should check the same result and a byte-identical copy.